In the rule table view, if I put the cursor in a rule's source ID field and then scroll far away with the wheel, the text I type next should still land in that rule. It must not go into whichever rule the card now shows, or get lost. Other rules must stay untouched, and every visible card must still match its rule. Otherwise scrolling while editing quietly corrupts the wrong rule.

The page shows rules as cards, and it probably creates or reuses card widgets only around the part of the table in view. In the fixtures, `p.card(n)` scrolls rule n into view and hands back its card, and `p.record(n)` reads back the stored rule. I still need to check what happens to a card whose line edit holds focus when the view jumps from rule 2 to rule 199. My suspicion is that such a card gets rebound to a rule near 199. Then the focused `srcIdEdit` either writes into that other rule or loses focus, and the keystrokes go nowhere. The fix should keep the focused card tied to its own rule, or keep it alive, while the view moves. Simply clearing focus on scroll is no good, because it drops the user's typing.

The test imports a full table from a rule file and activates the window, since focus needs an active window. It focuses and selects all in rule 2's source ID field, then jumps to rule 199. It checks that the same edit still has focus. It types "0x77" into the focused widget and requires `record(2).srcId` to equal 0x77, `record(199)` to equal the original, and `cardsShowTheirRules` to still pass. That last check catches a rebound card that shows stale data.